When a stage has several parts, each part's checks judge the spoke only as it is read from the API, never as the earlier parts of the same stage would leave it. Checks that depend on that state, such as a new route clashing with a subnet range, a restored peering the API would refuse, or a network going past the static-route limit, can then report problems that earlier parts clear up, or miss ones they cause. Switch and revert checks should give each part the state it will really meet, so that their findings match what would happen when the stage runs.

At present `checkSwitch` and `checkRevert` build a single `parts::Spoke` from the estate as read and hand that same spoke to every part type, in `checkSwitchOn`, `checkSwitch` and `checkRevert` alike. That was fine while the checks only asked whether things exist in the live estate. The new checks in the routes and peerings parts, though, ask what the network will hold when the part runs: which subnet ranges a new route might collide with, how many static routes a peering group holds, and whether the API would accept a peering again. Those answers change as earlier parts of the same stage delete routes or restore peerings, so one shared spoke gives the wrong picture to every part after the first.

I want each part to have both views. The `estate` as read stays, because existence checks and the plan should still refer to what is there now. Next to it goes a `before` estate, and the spoke gains that member. To get it I chain `predicted` over the parts in order. The first part sees the estate as read, and each later part sees the prediction of the parts before it. I pass `switching` as true for the switch checks and false for the revert checks so that the prediction follows the right direction. No prediction is needed after the last part. I considered keeping one spoke and letting each part type work out earlier effects itself, but that would copy the prediction logic into every type.

If `predicted` throws an `Error` for some part, I carry the previous state forward instead of giving up. That part's own check already names the entry it trips over, so failing here would only hide the findings of the later parts. In `checkSwitch` I need a spoke per type, so `spokes[j]` pairs with `types[j]` both in the per-entry transit loop and in the final `checkSwitch` call. An empty parts list is still fine, because no index is read. The header that defines `Spoke` probably needs its new field added to match the four-member initialiser.

Tests should cover these cases. A stage whose first part deletes a route that would otherwise make a later peering restore clash should report no clash. A route added after an earlier part brings in a peering with an overlapping subnet should be flagged. When an earlier part's prediction throws, the later parts should still be checked against the state left unchanged. The revert path should use the non-switching prediction.